In the user maintenance window, a user can be deleted even when order lines still name them. Only deleting the account you are logged in with is refused. A user who has booked orders should stay in the table and be retired by setting "Gültig" to NEIN, after which they can no longer log in. Nobody may set their own logged-in account to "Gültig" NEIN, because that would lock them out. When a delete is refused, the message should say that a NEIN user cannot log in any more.

Today `User::may_delete` looks up the logged-in user from the context. If there is none, it returns true. Otherwise it compares by idx when the logged row has one, and by login when it does not. It refuses only the user's own row. It never asks `has_lines` whether order lines name the user, so booked users can vanish. The other master-data dialogs already refuse such deletes and point to "Gültig" NEIN. That combo is being enabled in the base dialog, and `has_lines` now takes a dialog-specific sentence saying what NEIN means. For users, the sentence is that such a user can no longer log in.

I move the self comparison into a const `logged_in_user()`, because both the delete check and the save check need it. With no one logged in, it answers false. The delete check becomes: refuse self with `msg_delete_self`. Otherwise allow it when idx is 0, or when no lines match `user_idx` or the escaped `user` login. The login clause probably covers lines stored by name rather than idx, as `SonstArt` does. In `onSave`, after `key_fits`, I refuse a NEIN on one's own row with `msg_invalid_self`. Refusing it there, rather than graying the combo for this one row, keeps the field bound and stored like every other field. It also puts the refusal into words. A logged-in user who sets their own row to NEIN would lock themselves out. If they were the last valid user, everyone would be locked out, since the built-in account only serves a table without users.

The tests should pin down several things. The "Gültig" combo is enabled, and NEIN then JA are stored on save. Deleting oneself is refused. Saving one's own row as NEIN is refused, and nothing is written. Deleting a user that order lines name is refused, and the message ends with the login sentence. The header comment needs updating to match.